The memory-growth report from the benchmark gives only resident size: raw, and again after malloc_trim. Resident size cannot show whether growth over the 51 live hands comes from the client or from pages the allocator keeps. We need the report to also give the heap bytes actually in use and the number of live widgets at the same sample hands, plus a per-hand heap growth figure. That way a real leak can be told apart from allocator retention.

PrintMemoryGrowth plays 51 hands live through PlayLive. At the sample hands it records ResidentKiB() into resident, then calls malloc_trim(0) and records it again into trimmed. It prints both series for hands 2, 11, 26 and 51, each with a percentage growth. Even after trimming, RSS is coarse. Fragmentation can keep pages mapped, so a few percent of growth is ambiguous. Two direct measures settle it. mallinfo2().uordblks gives the bytes the allocator has handed out and not had back. QApplication::allWidgets().size() shows whether widgets pile up hand after hand, which is the likeliest leak in a Qt client. I take both right after the trimmed sample, inside the same sampling branch, so all three series line up by hand.

I keep them in their own maps, heapInUse as size_t and widgets as qsizetype, because that matches what the calls return. The line prints heap in KiB and widget counts cast to long long for %lld, as the existing doubles line already does. The per-hand rate is (heapInUse[51] − heapInUse[2]) / 49. I do the subtraction in double so that a heap that shrinks gives a negative number rather than wrapping around as size_t would. mallinfo2 and malloc_trim are glibc-only. The file probably already includes malloc.h for malloc_trim, but the QApplication header still needs a check. If the widget count stays flat and bytes per hand stay near zero, the growth is the allocator's.